The field calculation ignores any neighbouring lines set up beside the main one. Corridor configurations should be refused up front with a message when they cannot be computed. When the first pass shifts conductor x positions, neighbour lines have to follow that same shift so the combined geometry stays consistent.

Right now calculate() in the driver refuses a configuration only through checkComputable, and FirstPassOffset adds the half range dx to every conductorX and later restores the saved values. Nothing outside project_.conductorX learns about that shift. With neighbouring lines now feeding the electric and magnetic engines through corridorConductors, those lines would end up in the unshifted frame during the first pass. So I'm giving LineProject a frameOffset field: apply() sets it to dx and remove() sets it back to 0.0. The neighbour placement code can then read it, probably inside corridorConductors, which I still need to check.

For refusals I'm chaining checkCorridor after checkComputable in calculate(), and only when the first check passes. admitPass does the same per pass, so the user gets exactly one message and the result is CalculationOutcome::Refused. Tests should pin three things. frameOffset has to be dx while the first-pass offset is applied and 0 after remove(), and remove() without a prior apply must not touch it. A bad corridor must be refused before any pass runs. When checkComputable refuses, its message must win.